SELECT * result columns should come out in the order the variables first appear in the query body, which is the order users expect in the result head. Today every variable read, in any query form, is recorded for this ordering, though only SELECT * needs it.

Today the variable reader inserts every name it reads into m_seen and appends first sightings to m_appearance, whatever the query form and wherever the variable sits. That list only matters when a top-level SELECT * takes its columns from it. For every other form, such as an explicit projection, ASK, CONSTRUCT or an update, the bookkeeping is wasted. Those forms can also read variables before WHERE, for example in a template or a projection.

I will add a flag, off by default, and guard the insert with it. I set it to star right after DatasetClauses in the top-level select, so recording starts with the WHERE body. Subqueries do not touch the flag, so inside a SELECT * they keep recording. Whether their non-projected variables belong in the list still needs a look. Anything else that reads m_seen would now see it empty for other forms, so I need to check its users. Tests should pin SELECT * column order against first appearance in WHERE, and that the other query forms leave the list empty.